Every test fixture that logs notes or answers message boxes has to wire up its own scripted UI, UI scope and speaker, and then call the production log function. This boilerplate is repeated everywhere. The test log session should supply these itself, so fixtures only declare the session.

Right now FileReaderTest owns a test::LogSession, a ScriptedUserInterface ui_ and a ScopedUserInterface scoped_ui_ that installs ui_. It also includes support/log.h only so it can pass reader.TakeNotes() to LogNotes. Other fixtures repeat the same pattern, and some also call SetSpeaker with a RecordingSpeaker in the constructor and clear it in the destructor. If a fixture forgets the scope, or gets member order wrong, boxes go to the wrong place. So the session should own the ui and speaker and install them for its lifetime. Tests should also report notes through a test helper in the test namespace instead of calling LogNotes directly.

In this file I keep ui_ as a reference to session_.ui, so the existing tests still compile unchanged. I declare it after session_ so it binds to a member that is already built. I drop the support/log.h include. The other fixtures change the same way, with speaker_ bound to the session's speaker where they use one. The tests should still show that notes land in the session's log and that scripted box answers are used.